While the program is busy on a long operation, the user's clicks, key presses and wheel turns queue up. When the program becomes responsive again, they all run at once, which can trigger actions the user never meant, such as a stray close-box click. Input made during the busy period should be dropped. Repaints, focus changes, timers and other pending messages must still be processed normally.

The file has a hand-written RunMessageLoop that pumps messages while the main form is Visible(), plus helpers like ShowErrorBox. Nothing throws away input that piles up while the UI thread is blocked. After a long synchronous task, every queued press reaches the controls or the frame as if it had just happened. I want a helper that the caller runs right after the busy work and before going back to the loop. Whether that caller is in this file or elsewhere still needs a look. I pick out only the messages that start an action: key downs, char and dead-char messages, and button down and double-click messages, both client and non-client. I add the vertical and horizontal wheel too. I leave releases and moves in the queue. A button-up whose down was dropped should do little harm, and moves only update hover state.

I avoid a single broad PeekMessage over WM_KEYFIRST..WM_MOUSELAST. That range would also eat WM_KEYUP, WM_MOUSEMOVE and the button-up messages. It would miss the WM_NC* messages, so the close box would still fire. Removing one kind at a time with PM_REMOVE also makes the system turn its raw input into queued messages, so presses not yet posted get caught. PM_NOYIELD keeps the call from yielding during the drain. A test should queue a mix of presses, releases, paints and timer messages, then call the helper. It should check that only the listed press, char and wheel kinds are gone and everything else stays in order.